Opening a manual file whose sweep is empty shows the error box. A real modal box runs the event loop while it is up. Resize or layout events handled in that loop can build the view again and raise the same box on top of the first, so boxes stack. Only one box should ever be up at a time. A resize that arrives while it is open should still cause exactly one more build after the box is closed, so the view ends up right.

An empty sweep is already reported through the message handler rather than by painting. The existing test confirms that layer 4 of HDefView stays empty. That test's handler returns at once, though. A modal box processes events, and the window's build is probably driven by resize and show events. If one of those arrives while the box is up, the build runs again inside the first one, reaches the same empty-sweep check, and calls Show again. The result is a nested box and a second report of one problem.

I want the build to know it is already reporting, so it does not re-enter while the box is up. The request that came in meanwhile should not be dropped: it should be noted and run once after Show returns. Simply swallowing re-entrant builds would leave the view built for the old size. Retrying on every nested event would still stack boxes. One deferred rebuild covers both cases. Whether the guard belongs in the build itself or in whatever queues it still needs a look in the view code. The deferred build will report the empty sweep again, but not nested.

The test needs a handler that behaves like a modal box. It records each text and pumps QApplication::processEvents a few times inside Show while tracking nesting depth. On opening the file, the first text must be Dorvres::_errorform and the deepest nesting must be 1. Then I resize the form and pump events. Exactly one more box should appear, again at depth 1. Afterwards layer 4 should still be empty and layer 2 should have pixels, so the view is still drawn.